When a user sends a chat text that is too long to fit in a single message, the client should refuse it at once. `sendChat` and `requestChatQueue` should return false. The text should not be kept in any room's history, and nothing should go to the server. This must hold for a chat with someone whose room does not exist yet and for a support-queue request. Otherwise a half-started conversation or queue request can be left behind for a message that can never be delivered.

The client-events test already checks that `sendChat` refuses a name holding a control byte, and that the queued texts for a new room go out in order. It does not check what happens to an oversized text. Two paths need the check to come first: a room that still has to be made, and a support queue. If the check comes late, the room could be created, the text appended to its messages, or a stream request opened before anything notices the length. The new test should prove the refusal happens before any of that.

The limit is `platform::kMaxRtfPlainTextBytes`, so I include the RTF writer header in the test. For the room case I build a string of four-byte emoji whose UTF-8 size stays at or under that constant, yet expect it to be refused. The length check is probably made on the text as it will be written out, not on its raw UTF-8 byte count, and non-ASCII characters likely grow on conversion. That makes this the edge worth pinning. For the queue, a plain ASCII string one byte over the constant is enough, after waiting until queue "1" has arrived.

The test should assert three things. The "carol" room is either absent or has no messages. Both calls return false. The stream counts do not move: 601 stays at one from earlier in the test, and 678 stays at zero. These are probably the room-opening and queue-request streams, so I should confirm the numbers before relying on them.

Separately, the comment on `calendarMerged` in the resource test is stale. It is true because the login names no calendar to wait for, so I reword it.